Fix how a preset is handed to the audio thread. Today the user-interface thread can overwrite the staged preset while the audio thread is copying it at the end of a fade-out, so the sound can end up a torn mix of two presets.

Today the staged preset lives in one heap-allocated PresetMemory, stagingMemory_, with an atomic flag, stagedPresetPending_, beside it. loadPresetAt reads the file straight into that memory and setPendingPreset copies into it; each then sets the flag to 1. takeStagedPreset exchanges the flag to 0 and then copies the memory into record_->current(). Nothing stops the user-interface thread from writing a new preset into the same buffer while the audio thread is still copying it. Worse, the flag may still be 1 from an earlier stage while loadPresetAt is filling the buffer, so the audio thread can take half of a file. A single flag cannot protect a buffer that both threads touch.

I am replacing the pair with a PresetHandOver member, staging_, that owns its storage. The writer fills writeMemory() and calls publish(). The audio thread calls take() into the current memory. setChunk and loadStartupState call discard() where they used to clear the flag. The hand-over probably keeps separate buffers so the writer never writes into the one being read, and it needs no lock on the audio side. Because the memory now lives inside staging_, its allocation and memset leave the constructor, and the class header includes the new type. A test should pin down that take() returns false when nothing is published or after a discard. It should also check that a second publish before a take yields the newest preset whole, and that a failed file load leaves no partly written preset for the audio thread to take.